On a half-duplex channel the pacer only joins frames into one transmission if they are handed in the very same millisecond. Frames that arrive a moment apart each pay their own key-up, which wastes air time. Frames handed before the transmitter has keyed up should share the transmission, without stretching a transmission that is cutting into other stations' turn.

Today `mayHand` on a half-duplex channel first refuses any non-urgent frame while `othersTurn` holds. It then allows a frame only when the TNC is idle, or when `nowMs == transmissionAtMs_` and the total stays within `transmissionLimitMs()`. Because of that exact-millisecond test, a burst spread over even a few milliseconds becomes several transmissions, each paying the TxDelay. My fix is to treat the TxDelay as the joining window. While the backlog is non-zero, a frame joins if it comes within `txDelayMs / 2` of the first frame and fits under the limit. I also raise `kTransmissionPerOverhead` from 4 to 6, since longer transmissions now form more easily.

The others'-turn rule has to survive this. So `handed` records in `inOthersTurn_` whether the transmission began in others' turn, and such a transmission takes extra frames only if they are urgent. I pull the turn test out into `othersTurn()` so that `handed` can use it too. I also count frames in `transmissionFrames_`. A single first frame that is already over the limit can then take one more frame, because the limit cannot be met for it anyway. Tests should check: a frame joining at +1 ms and being refused past half the TxDelay, the limit, urgent versus non-urgent joining in others' turn, and the oversized first frame.